The libmodbus test file does not follow the project's code style. Constructors, the destructor, private helpers, the free helper function and every TEST body put their opening brace on a line of its own. A few single-statement for loops also cram their body onto the same line as the loop header, and one of those lines is very long. The other test sources are being brought to one layout, and this file should match them so a formatting check passes and future diffs show only real changes. The tests must behave exactly as before.

Right now the file uses the brace-on-its-own-line style for every multi-line function body. That covers the two `EsclaveLibmodbus` constructors (the RTU one taking `fdPty` and the default TCP one), the destructor, the private `demarre`, the free function `allerRetour`, and the three `TEST(Libmodbus, …)` bodies. Short accessors such as `port()` are already one-liners. Several for loops keep their single statement on the header line. The one that fills `config.AdresseIP[i]` with a nested conditional is the worst of them, and two others in `allerRetour` assert on or fill `tab_registers`.

There is no bug here, only a mismatch of layout. The same reshaping is happening in the other test helpers and fixtures: the pseudo-terminal slave, the serial-line fixture with its `pose` and `defaut` helpers, and trailing comments reduced to a single space before `//`. That points to one shared formatting rule, probably attached braces, a line-length limit, and loop bodies on their own line. Leaving this file out would keep it as the odd one. A formatting pass or check would then keep touching it or flagging it.

I want to apply the project's formatter to the file rather than hand-edit it. Hand-editing risks missing a spot and drifting from what the tool produces, and the next run would just rewrite it again. Running the same formatter used on the sibling files also keeps this change purely mechanical. Logic changes going on elsewhere, like splitting `Liaison::Initialise` into an open step and the drive dialogue, and `Ferme` into a goodbye step plus a release step, should stay out of this file's edit. `allerRetour` and the TCP test still go through `Initialise` and the existing `Liaison` API, so nothing here needs to follow that split.

There are a few spots to watch. The lambda handed to `std::thread` inside `demarre` already opens its brace on the same line, so it should stay as it is. The one-line accessors should stay on one line. The long `AdresseIP` loop body, which contains a nested conditional, should only move to its own indented line and not be rewritten. Changing `i == 0 ? 127 : i == 3 ? 1 : 0` would risk altering the address and is beyond a style change. The `<< i` diagnostic on the `attendu` check must stay attached to its `EXPECT_EQ`. The `qputenv`/`qunsetenv` pairing around the TCP tests is untouched by reflowing.

Nothing else needs to change for this file: no includes, no helpers, no test names. The test names matter because filters or CI listings may refer to them. If the formatter's configuration is new or has just changed, I still need to check that it covers every test source. Otherwise the next run will undo this layout in some files and not others.

As for verification, no new test is needed, since behaviour must not move. The existing three tests should build and pass exactly as before: the RTU slave on the pseudo-terminal, the TCP server on loopback, and the unreachable drive on port 9 giving a result code. Running the formatter a second time should change nothing, which shows the file is settled in the project's style. A whitespace-insensitive comparison of the old and new file should also come out empty.